The game tests rely on two overlapping helpers for playing a level: a scenario base and a separate playing-screen fixture, each with its own boot and set-up steps. The tests should share one fixture so that each test does not repeat the start-up steps and suites cannot drift apart.

This file's parameterised TimeOutDuringAnimation suite derives from PlayScenario, which its include pulls in. Other suites already name PlayFixture::Level, so PlayFixture probably does the real work and PlayScenario is a thin layer over it. The playing-screen tests go through a second helper, PlayingScreenFixture, and call boot, saveQuest and enterGame by hand. I want one base, PlayFixture, with the set-up hooks such as startOptions, useQuest and enterScreen. Then PlayScenario and PlayingScreenFixture can go.

For this file, the fix is to swap the include to tests/game/PlayFixture.h and make PlayFixture the base next to WithParamInterface<TimeOutCase>. The test body and the case table stay the same. Every other user has to move as well, including suites that call PlayScenario::SetUp by name. After that, the existing time-out cases, such as AutoPause, should still pass with no change to what they assert.